When the render window stops taking messages, the render sender never finds out. The channel's error reports reach the sender's relay and are dropped there, so the sender keeps treating the window as running. It keeps sending to a peer that reads nothing, and nothing gets logged. A stalled window should be logged, treated as a window that has ended, and let go by the channel.

Today the SenderRelay passes messages on to the sender's dispatch and ignores everything else. onError is empty, so an error code from the channel goes nowhere. The observer interface now has codes for undelivered messages, and one of them, kPeerStalled, means the peer took nothing within the stall limit while a send was waiting. A stall is the case the sender has to act on, because renderRunning stays true and later sends keep running into the same dead peer. The relay must not call the sender's virtual functions, since the reader can start while a derived sender is still being built. So I route the stall to a non-virtual member, renderStalled(), and not to a virtual hook. The other failure codes are already logged by the channel for each message, so the relay can ignore them.

renderStalled logs a qWarning with the queue id and xel::kStallLimitMs. It calls onRenderExit only if renderRunning is still set, so onRenderExit is not called again if the window already ended. Then it calls abandonPeer on the channel. This needs a new declaration in the sender's header and the QtDebug include. A test should stall a peer and check three things: the sender then reports the render as not running, the warning appears, and a second stall report does no harm.